Names compare the way the database compares text, but the tests only try a few pairs. I want them to show two things. First, names that share their opening bytes, even partway into a multi-byte character, still order and match correctly. Second, every character folds case the way Unicode's simple folding says. Otherwise the in-memory and database checks could quietly disagree about names.

The comparison tests today are table rows of two strings and the expected sign. They cover a shared prefix, a character beyond the basic plane against a fullwidth one, and folding before ordering. Nothing tests a pair whose UTF-8 bytes match up to the middle of the character where they differ. I add 张三 against 张丁, which share the first character and the opening bytes of the second, and expect 1. A comparison that skips shared bytes, as a fast path probably does, must then decode from the start of the differing character and not from inside it. I also add rows where fullwidth case differs after a shared start (equal), order differs after it (ａ before Ｂ), and one name is the shared start of the other (shorter first).

I also add a test that runs over every code point from 1 up to 0x30000, skipping surrogates because they cannot stand alone. For each character it checks that textKey gives exactly QChar::toCaseFolded of it, and that compareTextUtf8 finds the character's UTF-8 equal to its folded form's UTF-8. That ties both the key and the byte comparison to simple Unicode folding, so they cannot drift from each other.